When a key is rewritten in an INI file that is not UTF-8, the file is re-encoded as Windows-1252. The new bytes can still pass for UTF-8 once the line is replaced, and then every other key reads back differently. The saved file has to read back the same as it was written.

Today ActualizoTextoINI rebuilds the text line by line. When the original was not UTF-8, it encodes the result with CodificoWindows1252 and returns those bytes if every character fits. The trouble is on the way back in. The file is presumably reopened through DecodificoTextoIni, which guesses the encoding. The line that was just replaced may have been the only thing that made the file fail as UTF-8. Without it, the Windows-1252 bytes can pass for UTF-8, and every other non-ASCII key would then decode differently.

So I keep the Windows-1252 bytes only when they would still read back as Windows-1252. To check, I run them through DecodificoTextoIni and look at its UTF-8 flag. I checked whether that was too strict. When the Windows-1252 bytes equal nuevo's UTF-8 bytes (for example, pure ASCII), a UTF-8 read gives the same text, so that case stays allowed. In every other case the whole file moves to UTF-8, as it already does when a character doesn't fit, instead of writing a folder path that does not exist. A test should cover a Windows-1252 file where replacing the only byte that is invalid in UTF-8 leaves other accented keys that must still read correctly.